Some test sources are not laid out the way the project's automatic formatter would lay them out. Examples are a ModalDriver construction with an inline lambda, a long EXPECT_EQ message check, and a numeric array literal. The formatter's check flags them, and that noise hides real changes in review. These spots should match the formatter's output exactly, and test behaviour should stay the same.

In this test the ModalDriver is built with the form name, a lambda and a 5000 timeout all crammed into one call. The lambda opens on the first line and the timeout trails its closing brace. This is not how the configured formatter breaks a call whose argument is a multi-line lambda. It wants each argument on its own line once the call can't fit, so the name, the lambda and 5000 each get their own line. A nicer hand-picked layout isn't an option, because anything other than the formatter's exact output keeps the check failing.

Nothing semantic moves. The lambda still calls activateWindow and waits 30 ms, the timeout stays 5000, and the expectations about show returning -1, timedOut being false and one message stay as they are. The same pass touches other files too: a long string comparison gets wrapped, and the launcher line array is joined onto one line. A test can't meaningfully pin down a formatting change. The guard is that the existing tests still pass and the formatter reports no diff.